On the column screens, the column headings above the grid can get their letters clipped or covered by the cells below, depending on the display's size. The headings should always be fully readable and sit directly on top of the first row of cells, at whatever size the screen is shown.

Right now ColumnGeometry::heading gives each heading a box at headingTop with a fixed height of HeadingHeight, 360 twips. ColumnScreen::buildGrid puts an 18-point Arial label into that box, centred both ways. The height has no tie to rowTop[0], so once the design is scaled the glyphs can be taller than the box. The cells drawn below can also cover the bottom of the text. A fixed constant just moves the problem to another display size. So I will size the heading from the grid: it starts 240 twips above headingTop and runs down to rowTop[0]. That gives it a height of rowTop[0] - headingTop + 240, and HeadingHeight is no longer needed.

In buildGrid the label changes to Qt::AlignHCenter | Qt::AlignBottom, so the text stands on the grid row, and the font drops to 16 points. The extra 240 twips above probably keeps tall letters clear at the top. I still need to check that nothing else sits in that band, and that rowTop[0] is always greater than headingTop for every geometry. A test should pin down that the bottom of heading(p) equals rowTop[0] for every place p.